The controller link can only hand its failures on as ready-made English sentences, with a caption, or print them as a warning. Callers and tests therefore cannot tell a silent controller from a half reply, a closed connection or a garbled result code without matching on wording. The link is also tied directly to a real TCP socket or serial port, so none of its exchanges can be exercised without hardware. I want each failure kept as a structured value the owner can query and clear, the same messages still available for display, the last result code readable, and the link able to run over any transport, including an in-memory one.

Right now ZT carries two links side by side: a TcpStream `client` and a SerialPort `hCom`. Every low-level step branches on `EnetConn`. That includes `isOpen`, `discardStale`, `writeRaw` and `readSome`. The serial branch writes byte by byte through `writeByte`, clamps the per-byte read timeout to what is left of the deadline, and reads a single byte. The TCP branch goes through `ReadBuffer` and a `setTcpFailure` mapping. There is also a `timer2` whose tick stops it and sets a `timeout` flag, which the reading code above does not consult. All of this means the framing logic in `receive` can only be driven by real hardware, and two nearly parallel code paths have to be kept in step.

Errors have the same problem. `reportFailure` builds prose on the spot: "did not answer … within N ms", "N bytes came … without completing it", "exceeds … bytes", "carries no valid result code". It passes that prose to a `(text, caption)` reporter, or to `qWarning` when none is installed. Once formatted, the kind of failure, the request, the bound and the bytes that arrived are gone. Nothing is kept for a caller that asks afterwards.

I'll put a transport abstraction behind the link. ZT then holds one `transport` and asks it to write, read, discard pending input, and give its error string and kind. `setTcpFailure` becomes `setFailure`, which maps the transport's Io outcome onto the existing `Failure` enum. A missing transport counts as Closed. `EnetConn` stays because timeouts and callers still use it, but it becomes a consequence of the attached transport: it is set when the transport does not bound each byte. `medium()` replaces the repeated Tcp/Serial ternaries for the traffic log, and falls back to `EnetConn` when no transport is attached. The serial transport has to keep the old per-byte behaviour, which is why `perByte` still travels down with the deadline. The connect code then builds the TCP transport itself rather than opening `client`, and the serial path needs the same treatment. The header loses QTimer, the TCP stream include and the SerialPort forward declaration.

For errors I'd rather return a value than keep formatting strings with more context attached. `linkFailure` fills a LinkError with kind, request and bound. For timeouts and a missing result code it also stores the received bytes, so NoAnswer and Incomplete are told apart by whether anything arrived, as before. The wording moves into a separate `describe` so displayed messages stay as they were. `report` hands the value to the reporter and keeps it as `firstError` if none is stored yet. The first failure is the cause, and later ones in the same sequence are mostly its fallout. The `qWarning` fallback goes away, since the value is retained either way. `report` stops being const because it now writes `firstError`.

There are a few edge cases. Failure::None reaching `linkFailure` used to report nothing. It now falls in with Error as LinkFailed rather than vanishing, though it should not happen in practice. The TooLong report keeps no bytes, while NoResultCode now carries the bytes it rejected. `lastCode` is reset to NoReply at the start of every `receive` and set only when a valid code is parsed, so a failed exchange never leaves a stale code behind. The pending note is still given before reporting, so the traffic log keeps its order.

Tests should attach an in-memory transport and pin down several things. Silence gives NoAnswer and partial bytes give Incomplete with those bytes. An overlong reply gives TooLong. A reply without a code gives NoResultCode with its bytes. `lastError` keeps the first failure until `clearError`. `lastResultCode` reads NoReply after a failed receive and the parsed code after a good one. `describe` must reproduce the old message texts. Late bytes dropped by `discardStale` should still appear in the traffic log.